Scanning, or the priority check, can lock the panel. When the scan holds on a busy channel, the wait keeps re-reading it for as long as the carrier lasts, so the UI is frozen the whole time. Separately, the status poll can spin without pausing forever when the resend deadline is missed by a rounding error. Holding should leave the panel responsive, and the poll must never spin.

Today Poll records m_sentAt when it sends a request and resends once Now() minus m_sentAt reaches kResendAfter, while Wait sleeps until m_sentAt plus kResendAfter. These two tests are computed differently, so after the wait returns, the subtraction can fall short of kResendAfter by a rounding. If it does, the wait returns at once, no resend happens, and the loop spins for good. I want one stored deadline, m_resendAt, set when the request is sent. The wait sleeps to it and Poll compares Now() against that same value, so the two cannot disagree.

The second problem is Await itself. When a pass sets holding, Await pauses for kHoldPoll and loops, so it never returns while the carrier lasts. Shortening the pause would not fix that. Instead, Await returns a new Waited::Holding, and the callers re-arm their own timers: the VFO scanner re-enables its timer without stepping the frequency, and the memory scanner does the same without changing the memory. The priority monitor keeps its saved state across holds and resumes from its timer. kHoldPoll goes away. Timers that now tick during another frame's wait, such as the meter's, should probably defer when the line is wanted. Tests should pin down three things: a resend fires exactly at the deadline, a busy channel makes Await return Holding instead of blocking, and stopping the scan during a hold gives the knobs back.